CountRange on a wide range is slower than it should be. Even when the key order alone settles which entries are in range, it still reads and compares the first and last key of every leaf between the bounds. Counting such a range should cost a walk along the leaf chain that reads no keys, because count queries over big ranges are common.

Today CountRange walks from the class start, or from lowerBoundLocked for a lower bound, and in the middle stretch it uses strictlyInside on a leaf's current key and its last key. If both lie strictly inside the bounds, it adds the rest of the leaf at once. Otherwise it goes key by key through nextLocked. That still costs up to four CompareIndexKeys calls per leaf. A leaf holding a key equal to a bound falls back to the per-key path, and those ties are counted one by one. When insideMeansContained holds, Compare agrees with the key order on every key between the bounds, ties included, which I want its comment to say. The count is then just the number of entries between the two end positions.

So I'll find the two ends by position and add a private distanceLocked(from, to) that sums leaf sizes from one position to the other, with a null leaf standing for the tree's end. strictlyInside goes away. When insideMeansContained is false, the existing walk with in_range_order stays, now key by key only. I still need to check how the upper end position is found, probably with an upper-bound search that takes inclusiveness into account. Tests should pin counts with inclusive and exclusive bounds that tie with keys spanning several leaves, open bounds, empty ranges, and ranges that end at the tree's end.